The command-line tool can only write a run to a PDF (or standard output) or send it to a print queue. We want to write a run as one PNG or SVG image per page, with a settable resolution for PNG. That way the pages can be checked or passed on without a PDF viewer.

Today PrintRequest's output field only means a PDF file or "-" for standard output. Turning a request into the pages, copies, sides and calibration of a run happens somewhere else, probably inside the output path. If image outputs need the same plan, that logic should live in one place. I'll declare runPlan in this header. It takes the request, the page count and the printer's calibration name, and builds the plan from wholeRun. It applies the range, copies, collation, reverse order, first cell, sides and backsReversed. It loads the stored front and back calibrations when printerProfile is set. Any command-line offset and scale override both sides. Every output kind can then share it rather than each copying it.

The "-o" help gets a note that NAME.png or NAME.svg writes NAME-0001.png and so on, one file per page. I'll add dotsPerInch, defaulting to 300, set by --dpi. The --dpi value must be a whole number from 72 to 1200, checked through pageCount, and anything else gets a message quoting the bad value. The calibration header's include path moves to run/, so that needs a look. Tests should cover the --dpi bounds at 71, 72, 1200 and 1201 and a non-number. They should also check that runPlan keeps the whole run when no range is given, and that offset and scale reach the back calibration too.